Every plugin build gives each funnel slot fresh random sales and download tokens. Rebuilding a funnel therefore changes the tokens that buyers' links already point at. A rebuild should keep the funnel's earlier tokens where they are well-formed, and the caller should learn which tokens the plugin ended up using.

Right now PluginBuilder::Build creates a FunnelGenerator and calls ProcessFunnel with only the funnel. The generator draws every sales and download token through DrawToken, which is a prefix plus the sum of two RandomNumber(999) draws plus 100. So every build mints new tokens, and nothing links a rebuild to the build before it. The generator is going to accept earlier tokens, reuse the well-formed ones for their slots, and put the final set on GenerationResult. Build has to pass the caller's earlier tokens through and hand the result back. I'm making that an optional in/out FunnelTokens pointer with a null default, so callers that don't care about tokens stay unchanged.

When tokens is null I pass an empty FunnelTokens, which means every token is drawn fresh. Otherwise I dereference it. I write generation.tokens back only once the archive is packed and the folder is removed. If anything throws BuildError partway, the caller's earlier tokens stay as they were. A test should confirm that earlier tokens come back out unchanged and appear in the generated files.